When indexing upgrades an MA or MA<n> register table to the newer structure that has SKROT_2, the new field comes out blank. Old records should instead get their SKROT in the newer registers' form, and the rebuild should report progress as records are carried over.

Right now upgrade_table builds its own core::OpcjePrzebudowy. The only thing it sets is powtorzone_nazwy, which comes from repairs_repeated_fields. A caller has no way to supply a per-record conversion (przeksztalc) or a progress callback (postep). So a rebuild that inserts a field just copies what it can, and SKROT_2 stays empty. The natural fix is for upgrade_table to take an extra OpcjePrzebudowy argument, defaulted to empty, and copy its przeksztalc and postep into the options it builds. powtorzone_nazwy should still come from the table spec, because the repeated-field repair depends on the table and not on the caller. I prefer this to putting MA-specific logic inside upgrade_table, which stays generic; the callers in index_root and index_shop decide based on the table name.

A test should check the following. A table that lacked SKROT_2 gets DOSTOSUJ_NAZWE(SKROT) in every record. A table that already had SKROT_2 keeps its values. Other tables are upgraded as before. postep is called for the records carried over.